When a hosted plug-in takes the place of a built-in stage, the latency it adds is not included in what the processor reports to the host. The track then plays late against the others. The reported latency should include the latency of hosted plug-ins, and those slots should be prepared whenever playback is prepared.

Today reportLatency adds up the latency of the built-in stages, including the pitch corrector's shifter latency, and passes the total to setLatencySamples. A plug-in hosted in a rack slot in place of a built-in stage also delays the signal by its own latency, and none of that is counted. The host's delay compensation therefore undershoots. I plan to ask rackInsertLatency for the combined latency of the rack inserts, store it in reportedRackLatency, and add it before calling setLatencySamples. Storing it lets other code later compare the reported figure with the current one and probably re-report when a slot's plug-in changes. The alternative is to fold each plug-in into the per-stage sums, but that would tie stage code to rack hosting, so I keep it as a separate term.

prepareToPlay also has to call prepareRackSlots with the rate and maximumBlockSize. Otherwise hosted plug-ins never learn the block size, and the latency they report could be out of date. I put this call after stages and masterBus are prepared. The rack commands that arrive through TickTargets will change which plug-in sits in a slot, and those paths will need to trigger reportLatency again. I still have to check that. A test should confirm three things: the reported latency equals the stage latency plus the rack latency, it matches the stored value, and it goes back to the stage-only figure when all slots are empty.